The per-star pixel writes in the star loops are slower than they should be. The branch-free SetIf stores through a raw pointer, so the compiler may assume any store changes the surface's own fields. It then reloads width, height, stride and the changes pointer for every pixel. Drawing the steady stars should keep those values in registers for the whole block, with the same pixels and change records as today.

Today Framebuffer::SetIf picks its target by masking between the pixel address and the `offSurface` member. Because of that, and because pixels is a plain uint32_t pointer, a store may alias `width`, `height`, `stride`, `pixels` and `changes`. They are read again for every pixel in the caller's loop over stars. Callers also loop themselves, asking `block.Steady(i)` once per star and calling `DrawSteady(i, surface)` once per steady star, so nothing hoists those loads. My plan is to move branch-free writing into a PixelWriter. It copies pixels, width, height, stride and whether changes is set into its own members, and it has its own scratch slot for off-surface stores. Framebuffer makes it a friend so it can still call Record. The surface must not be resized while a writer is alive. I then replace Steady/DrawSteady with a templated StarBlock::Draw(surface, other). Draw builds one writer for the block, walks the stars in order, and hands each non-steady star to the callback. Callers therefore keep their order of draws.

The engine's StepStars and the StarPass both switch to Draw with a lambda. In StarPass::Steady I change the logical ands into bitwise ones so its test has no branch either. The existing Framebuffer test becomes a PixelWriter test. It must still set only (1,2) to 5, ignore draw=false and every out-of-range point including INT32_MIN and INT32_MAX, and record only that one change. The StarBlock test now uses Draw with a callback that fails if it receives a steady star. Its pixels must still match star-by-star drawing.